Diff, extract, listing, restore and verify each choose their own work folder for reading a backup file. Each tries beside the file and falls back to the temp folder when the file's folder can't be written to, so the same block is copied five times. I want one shared way to pick the work folder, with unchanged behaviour, so the commands can't drift apart.

In RunDiff today I build a WorkFolder beside o.input. If it isn't ok(), I make a second one from TempWorkFolder() held in a unique_ptr, report its error with kExitLocalDisk if that fails too, and steer through a const pointer `use` to whichever one worked. RunExtract, ReadListing, RunRestore and RunVerify have the same block. The pointer and heap object only exist to pick between two folders. A helper in the work-folder code can return a WorkFolder by value, trying the one beside the file first and then TempWorkFolder(). Callers then hold a single `work` and call work.path().

One edge case: if both attempts fail, the old code reported the temp folder's error. The helper returns the temp attempt, so error() still describes that failure, and the exit code stays kExitLocalDisk. Returning by value relies on WorkFolder being movable without removing the folder twice, and I should check that. A test should cover an unwritable file folder, which should fall back to temp, and a case where neither folder can be made.